The HTML, RTF and PDF report writers each work out a section's report format, and a table's tab or column format, in their own way. They repeat the same template lookup and dynamic_cast in several places, and they do not all read the format the same way. I want one shared way to get these formats, so that all three targets pick the same section and table formatting and the lookup is kept in one place.

Today the HTML WriteSectionTitle calls SectionItem(Template(), i) and casts pItem->GetFormat() to CQLTRepFormat. The RTF version does the same cast but reads pItem->m_pFormat directly. The PDF target has a private SectionFormat(int) member with the same body, and the HTML pages file keeps its own anonymous-namespace copy. WriteTableTitle in the HTML target casts its local pFormat first to CQLTTabFormat and then to CQLTColFormat. That pFormat is set up earlier in the function, outside the lines I'm changing. I'll switch these callers to shared SectionFormat(Template(), i), TableFormat(pTable) and ColumnFormat(pTable) helpers. I'll also remove the local copies: the PDF member, the HTML pages helper, and the pdfgen using-declarations.

The order inside WriteTableTitle has to stay the same: the tab format is tried first and the column record second. The link-column case without columns of its own still takes the column's header font and colours. A null pTable is already guarded for the caption text. I still need to check whether TableFormat and ColumnFormat accept null, and whether the earlier pFormat local is still used once the casts are gone. A test should render a section title and a table title in each target, covering a tab-formatted table, a link column with only a column record, and a section without a report format. The output should match what the targets produced before.